The main window's undo stack does not cover the library and LoopList work. Imports, deletes, cell edits, copies and moves in the content view cannot be undone. Neither can making, deleting, duplicating or renaming LoopLists in the resource view. Users should be able to take these actions back with Undo, the same as other edits.

Right now SMainWindow builds the resource view and the content view. Each gets a database and the toolbar's action registry, but no undo stack. Neither one gets m_undoStack, so whatever they change runs once and cannot be reversed. The content view can now accept a stack through setUndoStack. That call routes file-action edits and SSqlTableModel cell edits through pushCommand, which pushes steps onto the stack. The window has to hand its stack over before initializeUIComponents runs, probably so the UI already sees the hooks in place.

For the resource view I call SResourceViewCommand::install(m_undoStack, resources) instead of adding a setter on the view. This keeps the LoopList undo logic in its own unit; I still need to check that install wires the hooks the way the content view's setter does. Edge cases: the content view holds the stack through a QPointer, so a stack destroyed first is handled. A test should check that creating, renaming and deleting a LoopList, and a cell edit, each leave a step that undoes cleanly.